FormWin, the name-entry window, exposes its controls (Label1, Label2, Frame1, TextName, Command1) as public members. Any code can reach in and change them. Only the window itself and the window tests should be able to reach them, so that the rest of the game goes through the window's own operations.

Right now the five control pointers sit in FormWin's public section, next to the constructor and Command1_Click. Tests read them directly, as in win->Label1 or win->Command1. Nothing stops other game code from doing the same. Making them plain private would break the tests. Listing each test class as a friend would spread test names through the header. So I'll move the controls into a FormWinParts struct, have FormWin inherit it privately, and befriend a single test::WindowAccess. The other windows, such as FormOption and FormAbout, get the same treatment. That lets the test support hand out the parts through one parts(*win) accessor, the way the tests already reach the main window's formWin.

Though the inheritance is private, FormWin's own code still sees Label1 and the rest by their plain names, so its implementation shouldn't need edits. The top-ten tests must switch to parts(*win).X, including the French caption-fit check on Command1. WindowAccess probably needs a parts overload for FormWin; that still needs a look. The existing caption and text assertions should keep passing unchanged.